The stock list views and the sales ranking each write long tables in steps between events, so the first screen appears at once and the rest follows without freezing the window. Each widget carries its own copy of this machinery: a generation counter to drop a stale fill, a zero-delay timer to reschedule, and a clock to bound each step. The copies already differ slightly and must be kept in line by hand. I want one shared stepped-fill mechanism that both use, with the same behaviour as today: first rows at once, later steps time-bounded, and a new load or clear cancelling a running fill.

Today CStockGridView::FillList bumps m_nFillGeneration and writes the first max(m_nVisibleRows, kFirstRows) rows, capped at the row count. If rows remain, it queues FillStep through QTimer::singleShot(0). FillStep returns if the generation has moved on. Otherwise it loops FillRows in chunks of kStepRows while a QElapsedTimer reads under kStepMs, then requeues itself. ClearList cancels by bumping the generation, and FinishFill just calls FillRows(m_nFillRows). CSalesRankDlg::FillGrid and its FillStep do the same thing with the literals 500 and 20 and its own counter. Both widgets also declare a FillStep and an m_nFillGeneration. The logic is identical apart from the bounds, which is the reason to pull it out.

I am writing a small QObject helper, parented to the widget, with four operations. Start takes a write callback and a first count. Stop, Finish, and SetStep(rows, ms) round it out. The callback receives how many rows to write and returns how many it wrote and whether more remain. That keeps each widget's notion of "filled" (m_nFilled against m_nFillRows, or against the ranking's size) in the widget, where FillRows already lives. The helper only owns scheduling and cancellation. I am not making it a template or a base class: the two widgets share nothing else, and a callback fits both FillRows shapes. A single owned helper also replaces the generation counter. Stop, or a new Start, can drop pending work directly, instead of every queued lambda checking a number. Since the helper is a child of the widget, its queued work goes away with the widget.

Each step must keep the current semantics: at least one chunk of the step rows, then more chunks while the time budget lasts. The old loop behaves that way because the clock starts near zero. I will spell this out in the comment on kStepRows/kStepMs, and kStepMs becomes an int to match SetStep. Edge cases are an empty list, where the first call reports nothing left and nothing is scheduled, and a first chunk that covers everything. Finish must run the callback until it reports done and then stop, so no queued step fires afterwards. Start while a fill is running must replace it, not interleave the two.

CSalesRankDlg needs the same conversion. LoadRanking calls Stop where it bumped the counter, FillGrid starts the helper with kFirstRows, and its callback captures rows by value. Both headers lose FillStep and m_nFillGeneration and gain the helper pointer. Its public "every ranked row is in the table" check still compares m_nFilled and should need no change, though I will look at it.

Tests should pin down four things. After Start, only the first count of rows is written before the event loop runs, and the rest arrive after it spins. Stop or ClearList right after Start means no further rows are written. A second Start drops the first fill's callback. Finish writes every row synchronously and leaves nothing scheduled.